The CSV importer has three gaps. It reads a UTF-16 file, with or without a byte-order mark, and quietly turns its NUL bytes into broken names and values. A failed read looks the same as the end of the file. Nothing caps the size of a field, a record or its field count, so one huge line can use up memory. These inputs should be refused with a clear message that names the input and, where it helps, the line. Input from pipes and terminals should still work.

Today the reader's `Next` takes a UTF-8 mark straight off the stream with raw `getc` and puts one byte back with `ungetc` when it finds no mark. It has no check for UTF-16 marks, and `Get` treats any EOF as the end of the input. Putting two bytes back with `ungetc` is not guaranteed, so telling a real FF FE or FE FF mark apart from a lone 0xFF or 0xFE data byte needs care. My plan is to read the first byte through `Get` and keep it in `peeked_` so it is replayed as data. Only the second byte goes back with `ungetc`, and I undo its effect on `offset_` and `line_` so it is not counted twice. This reads the input once, from start to end, so pipes work. Seeking back to the start would break on pipes.

A UTF-16 file with no mark shows up as NUL bytes. A value may legitimately hold a NUL, so I refuse NULs only while the first record is being read, using a `header_` flag. The limits get named constants in the header, checked before each byte is appended and before each field is finished. Messages carry the caller's `name_`. Tests should cover: a lone 0xFF or 0xFE decoded as Windows-1252 data, including when it is the whole input or followed by a newline; both UTF-16 marks refused with "is UTF-16 text"; a NUL in the header refused while one in a later value is kept; and the line counts staying correct after the put-back byte.